Saving a script in the editor drops every comment line (";") the author wrote. Whole banner blocks at the top of the file, notes above a section head, and remarks above individual commands or settings all disappear, even when nothing was edited. Labs keep these notes as documentation for their experiments, so losing them on save is destructive. A save should write the comments back where they stood: before the head or key they preceded, at the top for those above the first section, and at the end of their section when the key they belonged to no longer exists.

ScriptSectionCommands holds a vector of ScriptKeyBase commands and an ExpeCommands table. Read walks the section's keys and pushes each parsed command, but it keeps the command and drops the key name it came from. The wider save path is probably going to collect comment lines during the read and record which section head or key each one sat before. For a command section, though, the save writes commands under freshly generated names; the expected output uses X10, X20, X30. A comment attached to the original key name cannot be matched to the written line unless the section remembers which source key each command had.

I will keep a parallel m_sourceKeys vector, one string per command, filled with keyName in Read. I could instead store the key inside ScriptKeyBase, but that class models a key's head and value and is shared widely. Putting a source name in it would leak into comparisons and copies I don't control. A side vector local to this class keeps the change contained. GetCommandSourceKey(i) exposes it and returns "" when i is invalid or past the end of the vector. The save layer can then map an original key to its new written name, probably through WrittenKeyOf.

The vector has to stay in step with m_commands through every edit. AddCommand appends an empty string, because a new command has no comment. InsertCommand inserts an empty string at the same index, after padding both vectors when i is past the end. RemoveCommand erases the matching entry, so that command's comment has no written key and falls to the section's end. SetCommand keeps the existing source key, so an edit in place keeps its comment. When it grows the list, both vectors are resized together. Reset clears it, and the copy constructor and copy assignment must copy it too, or CopyEventSection followed by SetEventSection would lose the mapping. The bounds check in the getter is a guard in case the two vectors ever differ in size.

The header needs the new member and the getter, with a comment saying what "" means. ScriptBase needs the comment reading and placement logic. That part is outside this file, but it relies on this mapping.

Tests should pin two things. An unchanged load and save must reproduce the comments fixture byte for byte. After inserting a command at index 0 and removing one, each comment must follow its surviving command under the renumbered key, and the removed command's comment must end the section. At the editor level, Ctrl+S on a fixture must leave the file identical to what was read.